Every tools/list request re-serializes the full tool listing to JSON, though that listing never changes once the tool module is loaded. With many tools, or clients that poll, this is wasted work. Replies should stay byte-for-byte identical while the repeated cost goes away.

Today ToolHost::handle returns a Value, and list_tools builds Object{{"tools", tool_listings_}} on every call. The caller then serializes the whole reply with to_json, so the same listing is walked and written again each time. The listing only depends on tool_listings_, which is fixed once ensure_loaded succeeds. So I can write its text once, keep it in a string member, and hand the text back. For that, handle has to return JSON text rather than a Value. The other routes stay as Value handlers and get wrapped in to_json, and ping becomes the literal "{}". On the reply side, I need a result_reply_json that splices pre-made text into the reply. It must match what to_json produces for the same object exactly, and result_reply should be rebuilt on top of it so the two paths cannot drift apart.

tools/list gets its own branch ahead of the route table, because its handler type differs. The cursor check still runs before any caching, so a bad cursor still throws invalid_params. The first write happens under load_mutex_, since requests can run on several workers. An empty string marks "not written yet", which works because the real text is never empty. A failed load throws before the cache is touched. Tests should pin byte equality between result_reply and result_reply_json, and check that a second tools/list returns the same text as the first.